The vq-engine query path hands its answer back as a bare Python tuple. Each caller has to convert it, check that it has exactly two items, and pick items out by position. The same is true of the LLM-SQL path and of database-name resolution. Callers should instead get named results, so that a mix-up of command and answer, or a bad size, cannot slip through silently.

Right now `ask_to_answer_query_requests_via_vq_nl` and `EngineQuery::run` return `py::tuple`. The agent tool's caller wraps the result in `py::tuple` again, throws `value_error("expected (command, answer)")` when the size is not 2, and reads items [0] and [1]. The LLM-SQL path does the same with three items, and the resolution of `_resolve_database_name` does it with two. Each call site repeats the check, and nothing ties a position to its meaning. My plan is to declare a small struct in this header with `query_command` and `answer_content`. It also gets an `items()` returning `std::tie`, probably so that the late-binding layer (via `common/tuple_result.hpp`) can still turn it into a Python 2-tuple and back. That keeps the Python-facing shape and gives C++ callers named fields.

Both the free function and `EngineQuery::run` change their return type together. Callers then read `result.query_command` and `result.answer_content`. A similar change is needed for the LLM-SQL triple and the resolution pair. A test should check that a tuple of the wrong length coming through the late binding still raises, that Python callers still receive a plain 2-tuple, and that the two fields keep their order.